When the editor view is resized, pictures shown in place of image lines keep the height they were given for the old width until a full restyle runs. They should resize with the view, without restyling the whole document, so the layout follows the window.

Today collapseLine() does two things in one body. It marks the line with a CollapsedImage attribute, then copies the paragraph style and sets the height. The style is read at line.location. On resize, the coordinator needs only the second step: the collapsed marker stays valid, and only the height depends on the width. So I am pulling the height part out into setCollapsedHeight(storage, enclosing, height), and collapseLine() will call it at the end. The resize path, textViewDidResize(), can then call it per collapsed line. It goes through lines with their terminators and changes only those whose height differs.

Because the new helper only receives `enclosing`, it reads the existing style at enclosing.location instead of line.location. That is probably the same paragraph, but it is worth a check. The declaration goes in the header next to collapseLine(). A test should resize a view holding a picture and check that minimumLineHeight follows the new width.